`mksetup extract` should refuse a package that the installer's own environment check would refuse, before writing anything. Today its checks only partly line up with what the installer accepts. It must also never write through a symbolic link that leads out of the destination folder.

Today the header says extraction refuses unsafe names and anything that would write outside the folder, and it reports "nothing could be extracted" for not a package, unsafe names, or an unusable destination. That is a separate check from the one the installer applies. Other tools are moving from the builder-side scan to a shared package walk: the listing now reads entries as WalkedEntry at install level, and the bench uses PackageFacts. Extraction should use the same walk once, at install level, and only then start writing. That way a package refused by the walk is refused whole, with nothing on disk, and `mksetup extract` accepts exactly what the installer accepts. I prefer this to keeping a second name-checker in extract, which could drift away from the installer.

The contract changes to: false with an error when nothing was extracted (not a sound package, or the destination is unusable). Unsafe names then come under "not a sound package". Writes still go through PackageFile::ExtractNext. A separate concern is a symbolic link inside the folder that points outside it. Tests should pin three things: a package the walk refuses leaves the folder empty, a link leading out is not followed, and per-entry failures still show up in report.failures while the call returns true.